The test DistributionComponentsShowTheirWidthAndShiftCoefficient checks sextet 2 and doublet 2 with two long, nearly identical runs of row checks. They differ only in the starting row, the values, the colours and the title. Because the blocks are duplicated, it is easy for them to drift apart, and any change to the layout has to be made in two places. I want the two checks folded into one table-driven loop that covers exactly the same rows, values, colours and titles. The channel-unit check and the checks for components with no distribution rows must still be covered.

The test currently selects component 2, builds the parameter table layout, and checks that distribution_fields.distribution_sextet is 2. It then walks eight rows 15 pixels apart, starting at 247: the "Line width" label, the width, the correction label, the correction value, "Distribut. width", the distribution width, "Coeff. for shift" and the coefficient. After that it checks the component title. Further down it repeats the same shape for component 4, starting at 217. That block checks distribution_doublet, uses different values, and has the fixed and free colours on the distribution width and coefficient the other way round. Between the two blocks sit the channel-unit check for sextet 2 and the "no distribution rows" check for component 1.

The two blocks are the same except for their data, so a small Case struct fits well. It holds the component, the first row, a pointer to the distribution field the refresh should fill in, the four strings, and the two colours that differ. Storing a pointer to distribution_sextet or distribution_doublet lets one EXPECT_EQ cover both kinds without branching. I read the pointed-to value after the layout is built, because the refresh is what sets it. The label rows and the correction value "    0.0100000 " are the same for both components, so they stay literals inside the loop. The width value is kFreeColour in both cases and needs no field. I add SCOPED_TRACE on the component number so that a failure shows which case it came from.

I could turn the row offsets into a helper function taking many parameters, but a struct array keeps the expected numbers side by side and is easier to scan. Because the offsets are written relative to first_row, they are written once for both components. I keep the comment about where each width row sits, at 33h/2 for sextet 2 and 29h/2 for doublet 2, so the starting rows 247 and 217 are not unexplained numbers.

The order of the checks changes. Both components are now tested first, and then the test goes back to component 2 for the channel check with velocity_calibrated set to false. After the loop, current_component is left at 4, so I have to set it back to 2 explicitly before that check. Otherwise the absolute rows 322 and 352 would be checked against the doublet's layout. The layout variable l is declared before the loop and reused afterwards, just as the single declaration was reused before. The channel check keeps its absolute rows, and velocity_calibrated is restored to true afterwards as it was.

The check for component 1 having no "Distribut. width" or "Coeff. for shift" now sits directly next to the check for component 3, and both are about components that come before the first distribution component of their kind. I add a comment saying so. Doublet 2 used to be checked between those two, so moving it into the loop makes this grouping fall out naturally.

What the test must still pin down is unchanged. For each component it checks every row position, text and colour, including the swapped fixed and free colours on the distribution width and the coefficient. It checks that the right distribution field points at the current component and that the title reads "  S:  2; distribution" or "  D:  2; distribution". It keeps the five- and six-decimal formats in channel units, and it confirms that components 1 and 3 have no distribution rows. No code outside the test needs to change.